When a teacher's settings file cannot be parsed, the program silently falls back to defaults. The next save then overwrites the damaged file, so whatever was in it is lost for good and nobody is ever told. Instead, the damaged file should be kept aside before it is replaced, never overwriting an earlier kept copy. The teacher should be told in Italian what happened and where the copy is. Separately, a profile the program wrote itself should read back exactly as written, so names with accented characters survive repeated saves.

Today CaricaImpostazioni resets to defaults, reads the resolved profile with TextFile::read and hands the decoded text to Profile::parse. If reading or parsing fails it just returns, and nothing remembers that the file on disk was bad. SalvaImpostazioni then calls TextFile::writeAtomically on the same path. The atomic write protects against a half-written file, but it cannot protect a damaged profile that we throw away on purpose. That is the data loss I want to stop.

I plan to keep a DamagedProfilePath in AppState. Load clears it first. If the file exists (or is a dangling symlink) but yields no settings, load sets it to the resolved path. Save checks that the remembered path equals the path it is about to write and that the file still exists. Only then does it set the old file aside, and it does this before replacing. If setting aside fails, save refuses and leaves the file untouched, with an error saying so. Losing a save is better than losing the only copy.

For setting aside I prefer ::link over copying. A hard link does not read the bytes, which matters if the file is huge or odd. It also fails rather than overwriting an existing target. QFile::copy serves as the fallback where links are not supported. The name comes from Profile::damagedCopyPath: path plus ".danneggiato", then ".danneggiato2", ".danneggiato3" and so on. A candidate counts as taken if it exists or is a symlink, so a dangling link is never clobbered. Save gains an optional notice out-parameter carrying the Italian message with user name, path and copy location. DamagedProfilePath is cleared only after a successful write.

Reading changes too. I switch to TextFile::readBytes with a limit, Profile::kReadLimit at 16 KiB, because a profile is a few hundred bytes and anything far bigger is not one. The TextFile tests also show read refusing pipes, device links and oversized files. Decoding also needs care. TextFile::decode tries UTF-8 first, so a file we wrote in Windows-1252 whose bytes also happen to be valid UTF-8 changes meaning on reload; "Ã©" becomes "é". Profile::parseBytes first parses as Cp1252. It accepts that result only if re-serialising gives back the identical bytes, which is a cheap test that we wrote the file. Otherwise it falls back to TextFile::decode, so a file touched by an editor is still read as UTF-8.

Before any of this, save asks TextFile::whyNotReplaceable for the path. If the target is something we must not replace, such as a symlink, save fails early, and we never create a damaged copy for a save that could not go through. The existing folder-in-place-of-profile case should keep failing with an error. Callers of SalvaImpostazioni that want to show the notice need updating. The menu form probably passes a notice string and shows it through Dialogs, alongside the new unreadable-names message.

Tests should pin these down. A profile written, loaded and written again is byte-identical, and the same bytes with LF endings read as UTF-8. A damaged profile survives a save under ".danneggiato", and a second round goes to ".danneggiato2" without touching the first. The notice is filled only when a copy was kept. When the copy cannot be made, save fails and the original is unchanged.